The bundled airport files now sit in a per-publisher folder, so EHAM.xml is no longer at the top of data/airports. The shipped EHAM scenario test still opens the old path and fails to find the stands it checks parked aircraft against. It should read the relocated file so the check keeps running.

The ShippedEhamScenarioIsClean test loads the bundled EHAM airport file with pugi, collects each parkpos id with its latitude and longitude, and then checks that every parked aircraft in the scenario is within 110 m of the stand it names. It builds the path from QUILLON_SOURCE_DIR plus "/data/airports/EHAM.xml". With the bundled airport files moved under a publisher folder (my_simaddon), that path no longer exists. The ASSERT_TRUE on load_file then stops the test before the stand check ever runs.

The fix is to point the path at data/airports/my_simaddon/EHAM.xml. I don't change the 110 m rule or how the parkpositions are parsed. I could have the test search the airports tree for any EHAM.xml, but that hides which file the static parking really reads. A fixed path keeps the test tied to one known file. Other tests or code that still use the flat path probably need the same update and should get a look.